When a drawing fit is started and then cancelled while every thread of the global thread pool is busy, the window can freeze as soon as it has to write the trace's points over, for example on a change of unit or a levelling. It sits until some pool thread frees up, and on a one-processor machine, or when other work holds the pool's only thread, that can take a very long time or never happen. The window should stay responsive whether or not the fit's worker has started. The next picks should still fit the drawing as before.

Today the fit's worker and the GUI thread share a `PointsCopy`, which holds a mutex, a condition variable and a `copied` flag. The worker copies the trace's points when it starts and calls `done()`. Before the GUI thread writes those points over, it calls `wait()` and blocks until `copied` is true. That is fine as long as the worker starts promptly. But the fit goes to the global `QThreadPool`, and if its threads are all taken, the worker may not start for a long time. The GUI thread is then waiting on the pool, not on a copy, and if whatever holds the pool needs the GUI to move, nothing moves. A pool of one thread is a real case, not just a test setup: the pool is sized to the processors the process may use.

I see two obvious alternatives. I could copy the points on the GUI thread before starting the fit, but that costs GUI time on every fit for long traces, even though the GUI thread only needs the copy when the points are about to be overwritten before the worker has started. I could also give the fit a dedicated thread outside the pool, but that sidesteps the sizing the program does on purpose. Instead I want the copy made by whichever thread gets there first. `PointsCopy` gets a state of Waiting, Copying or Copied, and holds the source trace and the copied points. `make()` claims the work under the lock, copies outside it, then publishes the result and notifies. If the other thread arrives while a copy is in progress, it waits only for that copy to finish, never for a pool thread.

There are three edge cases to handle. The GUI may copy first, and the worker then starts late and simply finds Copied. The worker may be mid-copy when the GUI arrives, in which case the GUI waits a short, bounded time. A cancelled fit whose worker never ran still has to leave the points intact for the GUI. Moving the trace pointer out when the copy is claimed means the source is held no longer than needed.

The test extends `fitRunsOnAWorker` with a row that is cancelled with a busy pool. I set the pool's maximum to one thread and occupy it with a task that waits on a semaphore for up to 60000 ms, confirming it has started. Then I start the fit and cancel it, and check that `held.runs` is still 0. I call `letGoOfPoints()` and require that it returns while the other work is still not done, which proves the GUI did not wait for the pool. Then I release that work. Scope guards restore the pool's thread count, release the semaphore and wait for the pool, so a failing run ends rather than hangs.

The other existing rows keep their meaning under the new `busyPool` column. The deviation measurement tests probably deserve one-thread pool rows as well, so that fits that run side by side on a single pool thread are covered too.